The ruler strip above the tracks is laid out to the window's full right edge, so it runs on under the play button, the "Timeline" caption and the block-length selector that share its line, both at start-up and after the window is widened. On the ruler, a press near the playhead grabs it, but letting go never frees it, and dragging along the ruler does not scrub. Separately, a key released while another window has focus still counts as held here. The ruler should stop where the play controls begin, work as a proper press-drag-release scrubber, and held keys should be forgotten when the window loses focus.

Right now init_view places rulerArea_ at x 182 with width width() - 182, and change_window_size resizes it to w - 182. initToolPanel puts playGroup_ at width() - 220, y 596, height 25, which is the same row as the ruler at y 596. So the last 220 pixels of the ruler sit under or over the play group, depending on stacking. Either way the two compete for the same strip. The fix is to give the ruler width - 182 - 220 everywhere it is sized. The timeline area below keeps the full width - 182, because nothing sits beside it.

The 182 and the 220 are scattered literals, and they now have to agree between the ruler, the play group's geometry and the resize path. I'll name them once near the top: the name list's width, where the ruler and tracks start, and the play group's width. Then I'll use those names in init_view, initToolPanel and change_window_size. I'll leave paletteArea_'s w - 220 and canvasArea_'s w - 400 as they are. The palette is a different panel, and tying it to the play group's width would couple things that only happen to match today.

The ruler problem is in the wiring. Of the ruler's mouse-button signals, only Time::send_mouse_press is connected, to TimeBar::receive_time_value. A press close to the line grabs it, and no release ever reaches the editor, so the line stays grabbed after the button is up. The later track behaviour then depends on that stale state. Time will emit send_mouse_move while the left button is held and send_mouse_release on a left release. I connect these to TimeBar::receive_time_drag and TimeBar::receive_time_release. The drag slot only scrubs when the editor reports lineGrabbed. The release slot always releases the line, so a click that merely sets the position also leaves nothing grabbed. I prefer routing through TimeBar rather than letting the ruler reach into the editor, because press already goes that way and TimeBar owns the editor.

Keys are the third gap. The window learns of key releases through keyReleaseEvent and the event filter. If the user holds Ctrl, switches to another application and lets go there, no release ever arrives, and the editor probably stays in its Ctrl mode. I'll override changeEvent. On ActivationChange, when the window is no longer active, I tell keys_ that focus was lost, then pass the event to QMainWindow. I guard on keys_ being set, since activation changes can arrive early in construction. Declaring the override in the header is part of this.

Edge cases: a move without the left button must not scrub, and Time already filters that. A release from a right click should not count as the end of a ruler drag. A drag that starts on a track must never move the line. Losing activation should only clear key state, not stop playback or touch the selection. Whether focusLost clears everything the editor relies on, Ctrl mode included, still needs a look.

A test should drive the mouse through the window handle so each event lands on whatever widget is really under the pointer; that also catches the ruler and play group overlapping. It should pin down four things. Clicking the ruler just beside the line at 5 leaves it ungrabbed. Clicking at 108 puts the line at 107. Pressing at 108 and dragging to 200 brings the line to 199, and after release it is no longer grabbed. A later drag on a track far from the line leaves it at 199. The controller view should be hidden in that test so it does not cover the timeline.